Thick or slanting lines on a page are drawn antialiased with round ends, and they are drawn again in full at every paint. That costs many times more than copying a finished picture, so pages with such lines repaint slowly. The wanted outcome is that each such line is drawn once for each look it takes and then reused. It must still redraw correctly when its colour, position, ends or thickness change, so no stale picture ever shows.

Right now LineControl::paintEvent fills a rectangle for plain lines. Every other line gets a fresh antialiased QPen with RoundCap and a drawLine call on every paint. I plan to keep the result in a pixmap and reuse it, together with a record of what it was drawn from. That record is the widget size, the ends relative to pos(), the width, the colour as rgba and the device pixel ratio, and it is compared as a whole. Keying only on colour and width would miss a move that keeps the size but shifts the ends, or a swap of which corners the line joins. Keying on the ratio matters too, because a move to another screen changes it. The pixmap is made transparent before drawing, so what lies under the line still shows through where the line does not cover.

The test has to catch stale caching. I start from a blue line, 3 wide, from (40,30) to (170,110). Then I change it four ways: turn it red, move it keeping the same size, join the other pair of corners, and make it 6 wide. Each case goes through redrawnAsMadeSo, which probably checks that the repainted widget matches one built directly in the final state. I use a std::function row type so the data rows can carry the change.